The About box never mentions that the rating database shipped with Zelmora 2004 is a demo. Its counties are real, but every rate, yield, surcharge and b value in it is made up. Someone could quote a farmer from it without knowing that. The About box should say this plainly, and it should make it stand out when the database open now is the demo one. The version line should also show the project's real version string, not a number formatted to two decimals. The dialog needs enough width for the added text to wrap comfortably.

At present dialog_about builds its first label by running zelmora_version through snprintf with "%.2f" into a 64-byte buffer. So the version can only ever appear as a two-decimal number. The build-date label, the control ids 1248 and 1245 and the bold font stay as they are. I will drop the version buffer and instead add project_version, from utility/version.h, to "Zelmora Version ". That shows whatever version string the project carries and removes the float formatting.

For the demo warning I am adding a bool demo_database_open parameter to the constructor. I am not making the dialog work out for itself whether the demo file is open. The frame already knows which database is open, and the frame's side of the project now pulls in data/demo_database.h, so the frame is probably the place to decide. The dialog only decides how to word the warning. The caveat paragraph is always shown, because users need to know about the shipped database whether or not it is open. When the flag is true, a bold lead sentence goes in front of it. That relies on QLabel's automatic rich-text detection picking up the <b> tag. The label word-wraps and goes into the text column after an 8-pixel gap. To give the paragraph room, the minimum width goes from 320 to 420.

The header has to change to match the new signature. Every caller needs a look, at least the frame's About action, which should pass the real demo state. The label gets the object name "demo_text" so a test can find it. A test should construct the dialog both ways and check two things. The caveat text must be present in both cases. The bold "open rating database is the demo database" sentence must appear only when the flag is true. The test could also check that the version label contains project_version.